The run-log tests assume each step's log items are numbered 1, 2, 3 for the three loop rounds. Under load, a call to the agent can fail, and the server still counts that dispatch, so the numbers then start above 1 and the tests fail spuriously. The tests should expect the numbers the run really logged. When a run-log test fails, it should also show what zqserver and zqagent printed, so the failure can be explained.

Right now LoopedRun::Start runs the looped batch, waits until the run ends, and keeps m_logID. The tests then hard-code instances {"1","2","3"} for a step's icon, 1 for the first ping, 2 for a pong, and kLoopRounds as the last. These numbers are really the server's dispatch counters (GetCounter on the log items). A dispatch that no agent took still uses a number, so the numbers are not guaranteed to be 1..n. The fix I want is to read the actual counters once, after the run ends, while the log is known. I'll lock, open a ConsoleDatabase, and fetch the log by ID, returning an empty map if that fails. Then, for kKeyPing and kKeyPong, I'll find the kClassBatchLogItemBase objects selected by kTagLoggedDiagramKey and collect their counters in the server's index order, which is the order the window lists. I'll store the result in m_instances and expose it through Instances(stepKey), which returns an empty vector for an unknown key.

Links keep their literal 1..3, because a link's number counts the times it was followed. The tests should assert that each step has kLoopRounds entries. The "missing instance" case should use ping.back()+1 rather than 99. For diagnostics I'll add Printed(), which joins the unread output of the server and the agent. TearDownTestSuite prints it only when the test program has failed so far.